Name look-ups in the timeline have become slow as projects grow. Relative timers ask for their referenced event, ignoring case, on every frame for every waiting event, and each ask walks the whole event list. Likewise, creating each track walks every pool endpoint made so far. Both costs grow with project size. These look-ups should take roughly constant time. What they return must not change: the first event declared with a name still wins, case-folding stays ASCII-only, and free endpoints are handed out exactly by name, oldest first.

Today `findEventIgnoringCase` and `findEvent` scan `events_` in declaration order. `SourceDestPool::freeEndpoint` loops over `entries_`, looking for an entry with `useCount() == 0` and an exact `poolName()` match. Every track asks for "DestinationGL", and no endpoint is filed under that name, so each track creation walks every endpoint made for earlier tracks before reaching the factory. Relative timers hit the event scan every frame.

I plan to keep the vectors as the owners and add indexes beside them. For events, I'll add one map keyed by exact name and one keyed by a folded hash and equality that match `equalsIgnoreCase`. Each entry is inserted only if its key is absent, so duplicates keep resolving to the first declared. This only holds if a name never changes after `addEvent`, so I'll document that requirement. For the pool, each poolName maps to a vector of endpoints in creation order. The lookup scans only that bucket for the first free one, and each new endpoint is filed under its `poolName()` once. The header comment must then say the pool name is fixed for the endpoint's life. I'll also let `referencedEvent` bind to `v.text()` by reference rather than copying. This relies on `text()` being empty for non-strings, which I should confirm.

The tests should cover the pool's reuse order. Two cables in use get distinct endpoints. Once both are released, the first one made comes back first, and while it is in use the second comes back. A differently-cased name must get neither. For the event module registry, I want tests that record the current behavior of its exact lookups and case-blind creation, so that any indexing work there cannot change it silently. I still need to check how that registry works internally.